All host headers sit flat in one host directory, mixing devices, decoding sessions and file formats, which makes the host code hard to find one's way around. The headers should be grouped by concern into subdirectories. This test file, which exercises the serial port over a pseudo-terminal, must keep building against the new locations.

This test plays the handset on the master side of a pseudo-terminal and drives the serial port on the slave side. Today it includes SerialPort, DecoderSession, PcapCapture, PluginHost and TraceFrame straight from the host directory. The headers are being grouped by concern: devices for the serial port (and the GPS feed), session for the decoder session and plug-in host, formats for the pcap capture and trace frames. So this file only needs its include paths repointed. The new live-run, replay and simulator sources already include from these paths.

I am not adding compatibility forwarding headers at the old paths. They would let stale includes linger. The test's code and namespace stay as they are. control/TestCommands.h and tests/host/HostTestSupport.h live outside the move and keep their paths. The build's include roots and source lists probably need a look so the new subdirectories resolve. Nothing new needs testing: the existing pseudo-terminal tests compiling and passing unchanged is the check.